Dynamic nesting still works the old way. Under the nested dynamic rule, an inner step only turns off a candidate whose own dynamic chains on the reduced grid contradict, and it tracks causes with its own code. The static and multiple rungs instead take whatever a lower rung's chains remove on that grid. I want dynamic nesting to use the same model. The inner search should find dynamic double, cell and region forcing chains as well as contradictions. Each removal should be caused by the outer offs the inner chain actually relied on, so nested ratings and lengths come out consistent.

This file already runs inner searches on the reduced grid for the static and multiple rungs. `findStaticInnerHints` and `findMultipleInnerHints` fill an `InnerHints` list. Each hint carries a rating, a length, a signature, removals and causes, and `orderHints` sorts the list. The nested dynamic rule lives elsewhere. There, a candidate whose dynamic chains contradict is turned off, with its own `nestedCauses` walk, `signatureOf` and cause list, and its own `inner`/`branches` tables in `NestedTables`. I want that rung to go through this file instead. The other side can then drop its private machinery, and the rule's comment can say "what dynamic chains remove".

The awkward part is causes. `addBranchCauses` walks a branch back from its target. For every on potential it calls `addLinkCauses` once per cause, which fits static chains, where an on has one cause: the other end of a strong link. In a dynamic propagation an on can have several causes. They are the offs that left its cell with one candidate, or a unit with one place for the digit. Treating each as a link is wrong. So I will factor out an on-cause step. With one cause it keeps calling `addLinkCauses`. When all causes sit in the on's own cell, it adds the outer offs of that cell's other digits, meaning those in `grid` but not `reduced` that are also in `outerOff`. Otherwise it finds the first unit, in `unitKindOrder`, that holds every cause cell and adds the outer offs of the digit's other places there. It should be called once per on potential, before the loop over its causes, not once per cause.

For the search itself, I fill one dynamic reach table up front and bail with 0 if `fillReachTable` fails. The passes follow the classical forcing chains. Double chains assume a candidate on and off, but only in cells of three or more candidates, since a bivalue cell is already covered by its cell chain. Cell chains assume every candidate of a cell. Region chains assume every place of a digit in a unit, generated only from the unit's first place so each region is tried once, and skipped under two places. `shareAny` over the reaches filters out sets with nothing in common before I pay for `recall`. For each potential that every branch derives, the length is the sum of ancestor counts. The rating is a new base plus `chainLengthTerm(length - 2)`. The removals are the potential itself when it is off, or the cell's other candidates when it is on.

Contradictions loop over every candidate, on and off. They skip assumptions whose reach entry `holds`, which probably marks an assumption that does not contradict. I recall the propagation, take the contradicted candidate, and measure both sides. The conclusion is the opposite of the assumption, so an off assumption that fails proves the candidate on. Keys keep the double and cell kinds apart (cell, `cellCount + cell`), but the region offsets (`2 * cellCount + cell * 27 + unit`) run past `3 * cellCount` into the contradiction offsets, so those two kinds can share keys. If `newHint` returns null the list is full and I return from the current call: for the common conclusions, that set of assumptions; for contradictions, that one candidate's digit. The rest of the pass goes on. Signatures use one leading word for the double, cell and region forms and another for contradictions.

The scratch tables hold nine branches, enough for a full cell or unit. The contradiction pass reuses `branches[0]`, which the reach fill also used as scratch. That is fine because each use finishes before the next begins. The header needs a declaration for the new entry point. The helpers that move off the other side (`signatureOf`, `addCause`) must already exist here with the signatures I call. That still needs a check.

A test should take a position where dynamic nesting mattered. It should check that the inner removals now include cell and region chain results, not only contradictions. It should pin the causes of a multi-cause on: the cell's other outer offs, or the unit's other places, and nothing per cause. It should also pin the lengths, which I can compare against the branch printout from chain_detail.